The test code has two overlapping helper sets for temporary directories and raw file reads and writes. One lives under zelvoth_test, with TempDir, read_bytes and write_bytes spread over two headers. The other uses TempDirectory, dir.path and put_file. Tests pick one or the other, and small helpers like a text-replace function get copied into single test files. We want one shared set of test helpers that every test uses, so fixtures read the same everywhere and stop drifting apart.

Today this crash-safety test includes "file_bytes.h" and "temp_dir.h". It creates a zelvoth_test::TempDir, seeds the config with zelvoth_test::write_bytes and checks each round with zelvoth_test::read_bytes. Other tests depend on a different "temp_directory.h", whose TempDirectory names files through path() and writes them with put_file. The hostile-settings test also keeps a private replaced() helper. Having two helper sets is the root problem.

I am putting them together in a single "support/temp_dir.h" under the zelvoth::test namespace, with TempDir, file(), read_file, write_file and replaced. In this file the change is mechanical. I swap the includes, add using-declarations for TempDir, read_file and write_file, and rename the three call sites. The fork/kill loop and its fixed seed stay exactly as they are. I considered keeping the old zelvoth_test names as aliases, but that would leave two spellings in use. Only the process helpers keep their zelvoth_test namespace for now. Every other test file that includes "file_bytes.h", "temp_dir.h" or "temp_directory.h" must change in the same pass, the subprocess helper included. The build's test sources probably need a look too. The behaviour I must not lose is byte-exact round-tripping: read_file has to return raw bytes unchanged, because this test compares the file exactly against text_a and text_b. The hostile-text cases also depend on invalid UTF-8 and odd line endings coming through intact.